After a run is killed, the next start does not always restore the newest periodic backup. When both backup slots count as complete, the restore takes "0.zur", which may be the older of the two. A failed backup, a show too large to back up, or backups being switched off can also clear the only slot that still holds a good backup. In addition, two runs of the same user at once write over and give up each other's backups. The next start should always restore the last backup that actually went through.

Today each backup goes into whichever slot FBackupToggle names, and the toggle flips after every write. The settings carry a valid bit per slot and an "on offer" bit 0. RestoreBackupProject prefers "0.zur" whenever both valid bits are set. Only BackupNow clears the other slot's bit after a good write. The periodic path, the tick followed by the worker, leaves both set, which is why the first backup in the schedule test ends at 0x7. After two periodic backups, 1.zur is the newer one, but the next start brings back 0.zur.

A second problem sits in PrepareBackupJob. It clears the target slot's valid bit before it checks whether backups are off (bit 5) or whether the layers fit. If the previous write failed, the toggle still points at the slot holding the only good backup. The next tick then clears that bit and gives up the backup, even when nothing replaces it. The same happens after a failed write when the show then grows too large, or when backups are turned off.

I will handle a good write in one place. It sets its own valid bit and bit 0, and clears the other slot's bit, so that "prefers 0.zur" can never pick an older file. When preparing a job, if the toggle's slot alone is valid, I switch to the other slot and commit FBackupToggle only once a job is actually made. After a write, the toggle ends up pointing away from the slot just written. I considered changing the restore to compare file times instead, but the bits already encode validity, and keeping exactly one valid slot is simpler and survives clock oddities.

A run beside this one is a separate issue. The slots and settings bits are per user, so a second run would overwrite the first's slot and clear its bits. I will take an exclusive, non-blocking flock on the backup folder at the first restore or backup and hold it until the session ends. The kernel drops it when the process dies, which is what a killed run needs. A run without the lock restores nothing, backs up nothing, and leaves the bits untouched. The header comment for RestoreBackupProject needs updating to say it also returns false when another run holds the backups. The destructor must close the descriptor. The per-user autosave in the simple edition has the same two-runs problem, and a version string replaces the old ownership flag there.

For tests, the schedule table's expected bits change: 0x3 after the first and third backups, and 0x5 after the second. I add a row where a write to 1.zur fails beside a good 0.zur and the bits stay 0x3. The toggle expectation becomes "target was 0.zur". The load check should key on the run not being modified, not on bit 0, because bit 0 now stays set after a failure.

A new test runs one, two and three backups, plus the failure-then-oversize and failure-then-off cases. After each, it kills the run and checks that the next start restores the wiring of the last good backup. Another test starts a second session while the first holds the folder. It checks that the second session neither restores nor backs up, and that 0.zur, the missing 1.zur and bits 0x3 are untouched. Once the first session is gone, the next start restores the first run's show.